The grid's mouse and navigation settings can be edited through a writable reference, so nothing notices the change. The rules the header describes (a disjunct selection mode switched on at design time turns the other two off, HotmailRowSelect brings DisjunctRowSelect and CheckAllCheck, AdvanceAuto brings AdvanceOnEnter, the change handlers) are easy to bypass. Settings should be readable, and every write should go through the grid.

Right now MouseActions() and Navigation() hand back non-const references to m_mouseActions and m_navigation. The old header comment relies on setters that "do more than store". A caller that writes a field straight through the reference, as this test file does with DirectComboClose and AdvanceOnEnter, skips any reaction the grid should have. I am making both getters const and adding setMouseActions/setNavigation. I am also adding changeMouseActions/changeNavigation, which take a lambda that edits a copy and then hand the result to the setter. With these, one call can change several fields, as in the AdvanceOnEnter plus AdvanceAutoEdit cases. setDisjunctRowSelectDirect is added as an escape for writing DisjunctRowSelect without the design-time rule.

Making the getters const breaks every caller that writes through them. The inplace editors' save, hide and restore of DirectEdit, AlwaysEdit and DirectComboClose, the other test files, and the demo all have to move to the change calls. Those restores now go through the setter too, so it should probably handle setting a value back to its old one without side effects. This test only needs its two writes switched over. Its expectations about the combo close-up and enter behaviour should stay exactly as they are.